The randomized save-file operation test carries its own private copies of logic that shared test helpers probably already provide: splitting a file into CRLF-terminated lines and joining them back. It also has small leftovers that make it harder to read: an unused random generator in the read step, a nine-field positional initializer for a prepared change that is mostly empty braces, and a one-line accessor that only returns a member. The test should behave the same but be shorter, with one shared definition of how lines are split and rejoined, so that any future fix lands in one place.

The test keeps a model of every file's bytes and compares it with what the real code writes. To build expected contents it splits a file with the static `linesOf`, which collects text between CRLF endings and drops anything after the last one. `withLines` splits the same way, replaces chosen lines, rejoins each one with `appendTextLine`, and then appends whatever followed the final CRLF, so an unterminated tail is preserved. Three other places, the mutation code that picks a line to change and the managers and save1 branches of the write step, call `linesOf` directly on `model_.at(file)`.

The need is duplication. The same splitting and joining rule is probably also written out in shared helpers elsewhere in the test code, and a second copy here can quietly disagree with it. I plan to call `crlfLines` for splitting and `crlf` for joining, and delete `linesOf` and the hand-built loop in `withLines`. I have not yet confirmed their exact behaviour, so that comes first.

The case to check is the tail. The current `withLines` appends any bytes after the last CRLF, and the comment says so. If `crlf` simply ends every line with CRLF and `crlfLines` drops a trailing fragment the way `linesOf` does, then a model file with an unterminated last line would come back changed. I need to check whether any file the model holds can end without CRLF. If none can, the tail handling is dead and the shorter form gives the same output. If some can, I have to keep the tail or make sure the shared helpers handle it. An empty file is the other edge: `linesOf` returns nothing and the old join gives back the empty input, and I want the shared pair to match that. Indexing with `lines.at(at)` still throws for a line number outside the file, which is what I want.

The other tidy-ups are local. In `read`, `Rng rng(s.seed)` is never used, because all draws go through `drawFrom`. The positional initializer of `Prepared` lists the kind, the slot and seven empty or zero values, and it breaks silently if the fields are reordered. Default-constructing it and setting `kind` and `slot` by name is clearer. It relies on the other members having sensible defaults, and since the old code passed `{}` and `0` for them, value-initialized members behave the same. The `model()` accessor in the world snapshot only returns `now`, and its single caller is inside the same type, so reading `now` directly is simpler. I'll also fix the comment on `withLines` once it no longer preserves a tail, or keep the wording if the tail has to stay.

A wider alternative would be to replace `withLines` entirely with the shared helpers at each call site. I would rather keep it as a small named function, because several places replace lines by index and the name says what they do.

The test needs no new assertions. The proof is that the randomized runs produce the same expected files and verdicts for the same seeds. Any run that touches a file with an unterminated last line would show whether the tail case matters. The managers pairing, where every even line is a key and the next is its value, should keep indexing the same lines as before.